When a server answers one of our requests (a global request, a channel open, or a channel request with want-reply) with SSH_MSG_UNIMPLEMENTED, the client has no way to tell which request it refers to. As a result, the waiter on that request never sees a reply. The client should treat such an UNIMPLEMENTED as the answer to the request it names, once.

Today the MessageSink interface only has send() for whole and two-part messages. Nothing ties an outgoing message to the sequence number it goes out with. An UNIMPLEMENTED carries only a sequence number (RFC 4253 section 11.4), so the engine cannot map it back to a pending request. I will add a send_request() that returns an opaque id, plus answered(id). The transport records the id against the sequence number when it seals the message. It then reports the id in a new Unimplemented event, only once, and forgets it once answered. The engine deals in ids, not sequence numbers. That matters because a message held back during a re-key is sealed later, and a strict-kex session restarts its numbering.

The session core forwards both calls to the transport and, after send_request, wakes the writer. It also routes the event to the connection layer. A test should cover several cases: an UNIMPLEMENTED naming a request yields that request's id, and a second one for the same number yields nothing. One naming a plain message, or an already answered request, is passed over. A request held back across a re-key still maps correctly. Some servers name the following number, so that fallback needs pinning down too.